A label in a dialog can show text that comes from the network, such as a peer's identity, and that text can be very long. In a window of fixed size, a long label stretches the window until it runs off the screen. Labels should take bounded room, and text that does not fit should simply be cut off.

Today CDialog::Initialise calls ShowTextsAsPlainText before OnInitDialog. That function walks every QLabel child and sets Qt::PlainText, so markup cannot render, but the label's size is left open. A fixed-size layout sizes the window to its contents, so a 2000-character single line, or many short lines, grows the dialog past the screen edge. I could wrap text or add scroll areas per dialog, but the label pass already touches every label in one place. So I'll extend it to cap each label with setMaximumSize. The width cap is a constant, and the height is a small line count times the label's own fontMetrics().lineSpacing(), so it follows the font. Overflow is clipped.

Since the function now does more than set plain text, I'll rename it GuardLabels and update the header declaration. I'll also reword the comment to cover both jobs. The existing dialog test should keep checking plain text. It should also create a fixed-size probe dialog once with one very long line and once with many short lines, and assert that the width and height both stay under a bound.